The test sources no longer match the project's formatter settings. Some lines run past the configured column limit, others are wrapped where they would fit on one line, and at least one include block is out of sorted order. Running the formatter over the tests therefore produces a noisy rewrite, which hides real changes in review and will trip any format check. I want the test files brought into line with the formatter so that a format pass leaves them untouched. No test may change in meaning, and every test must still pass exactly as before.

The parameter-file tests do what they should. Only their layout is wrong. In AtMostThirtyEntries the loop that builds 35 FLDnn lines puts the whole concatenation on the loop line, which runs too long. In WriteReplacesTheList the ParmText initializer is also too long, while the EXPECT_EQ on the rewritten text is split across two lines even though it fits on one. The same drift shows up in the other test files: long EXPECT_EQ calls, wrapped path and name expressions, initializer lists packed several per line, and a `<thread>` include sorted before `<string>`. I want to fix all of them in one pass so the tree is consistent, not just this file.

I'm letting the formatter's own output decide every break rather than choosing breaks by hand. Hand-wrapping can put breaks where the configuration would not, and the next format run would undo any break that disagrees with the configuration. So the loop body goes on its own line with the `+=` right-hand side continued below. The long initializer opens its brace on one line and puts the string on the next. The EXPECT_EQ that fits is joined back into one line.

The one spot that needs care is in ParmViews.ListAndCuts. There `"VIEWS=A\x01" "B,..."` is written as two adjacent string literals on purpose. A hex escape takes every hex digit that follows it, and B is a hex digit. So `\x01B` in a single literal would become one different character instead of 0x01 followed by 'B'. The formatter puts each piece on its own line, and that is fine. What I must avoid is merging them into one literal while tidying up. The German test string in the message-library tests is split after `\xC3\xB6` for the same reason, and it has to stay split.

Nothing outside the test sources needs to change. No expected value, loop bound or string content changes; only whitespace, line breaks and include order do. The check is that the whole suite builds and passes with identical results, and that running the formatter again over these files produces no further edits. I'll also look at each adjacent-literal pair once more to confirm its bytes are unchanged.